Two test suites each keep their own private copy of the code that turns a raw radio memory dump into a Document, and the copies have drifted apart. One checks that the dump is big enough and the other does not. I want both suites to use a single shared way to unpack a dump, so they agree on behaviour and a fix lands in one place.

This test file has an anonymous helper, Unpacked, that builds a Document and a ModCommFun and copies fun.Main().size() bytes from the given vector into the main buffer before calling UnpackImage. It trusts the vector to be at least that long. The Qt window test has its own Unpacked that does the same job but asserts EXPECT_GE on the dump size and copies only the smaller of the two lengths. That file also has a Bytes helper that reads a file into a byte vector. These are the same idea written twice with different guards. The safer form belongs in one support place, exposed through support/RadioDump.h as UnpackedMemory, with FileBytes for the file read.

Here I delete the local Unpacked, include the support header and call UnpackedMemory(before) where the backup is compared against the radio's prior state. The Packed helper stays, since nothing else shares it yet. Both suites should probably stay green with no change to their expectations. The channel-by-channel comparison and the before/after checks pin down that the shared helper unpacks the same way the local copies did.